The long-route threshold goes by two names. `kLongRoutePoints` is just an alias for `kPointsPerRoute`, and the route writer uses the alias. A reader has to chase the alias to learn that a route is long when it has more points than a route slot holds. The threshold should be stated directly as the slot capacity, with no second name that could drift.

Today `kLongRoutePoints` is defined as `kPointsPerRoute`, and its comment says a route with more points is long. `FIO_WriteRoute` compares the point count against it to decide `isLong`, which makes it leave out inner points of the omittable kind. The alias adds nothing. It hides that the limit is the slot size, and it invites someone to change it on its own later. I could keep the alias and document it better, but I prefer to drop it and have the writer compare against `koordin::kPointsPerRoute` directly. The writer's nearby comments already talk about the slot's lines, so naming the slot capacity there reads naturally.

Removing the constant lets the neighbouring comments realign to a narrower column, and that is purely cosmetic. The comparison stays strictly greater-than, so a route with exactly `kPointsPerRoute` points is still not long. Behaviour should not change. I still need to search the project for other uses of `kLongRoutePoints` before removing it. A test should pin the boundary: a route of exactly `kPointsPerRoute` points keeps its omittable inner points, and one more point drops them.